The playback waveform always shows the whole recording, so on a long file it is hard to see detail or to click an exact moment, and a set A–B loop appears only as tooltip text. I want the mouse wheel over the waveform to zoom in and out around the pointer, and Shift with the wheel to pan. Clicks should seek to the time under the pointer in the zoomed view. When playback runs past the right edge, the view should page along after it. The loop should be drawn on the waveform. A redraw of the same recording keeps the zoom; a new recording opens whole.

Today the waveform picture maps its full width to the recording's length. ToScaleX turns a pixel into a time as a plain fraction of the scale width, and PopulateGFX sets that scale to the player's duration every time. So a pixel always stands for the same slice of the recording, and nothing can zoom. ShowLoop does nothing visible: it only puts a "Loop from … ms" tooltip on the graph. Users can't see where A and B sit against the waveform.

The fix is to make the picture map a window of time, start and end, instead of zero to duration. The panel keeps that window, and wheel events on the graph move or resize it. Each change redraws from the trace points the panel has kept, so pixel-to-time and time-to-pixel both go through the view. I could instead zoom by redrawing a larger image and scrolling it. That would tie memory to zoom depth and complicate the cursor-follows-player logic. A view window keeps the image the widget's size, and every existing conversion (clicks, cursor placement) gets zoom for free once ToScaleX and ToPixelX respect it.

Several edge cases matter. A resize calls PopulateGFX again with the same trace, and that must not throw away the user's zoom. Only a genuinely new trace resets to the whole recording, and the loop marks are cleared too, because the player opened the file afresh. While playing, the panel's position tick has to notice when the cursor leaves the view and page the view after it, not just clip the cursor. Loop marks may lie outside the view, or A may be set without B. Those should give a single line, or nothing at all, and never a stray shade. A far time in a short view must not overflow the pixel conversion.

Beyond the panel, the picture needs a wheel signal and a resize signal, and it needs a drawing of the loop: lines at A and B with a shade between them. The red cursor still has to be drawn over that shade. ShowLoop changes from setting a tooltip to remembering the marks and redrawing.

The tests are where I pin this down, using the 800-pixel rig and an 80 s recording. I need a helper that sends a QWheelEvent at a pixel with a given angle delta and modifiers. Two notches in at pixel 300 should show a quarter of the recording, 22.5 to 42.5 s, with 30 s still under pixel 300. A click at 500 must seek to 35000, and the cursor must be drawn exactly as WithCursors predicts. One notch of Shift-wheel the other way moves the start to 24.5 s. Redrawing the same trace keeps 24.5 s, while a fresh TraceOf opens 0 to 80 s. For paging, 42 s stays inside the view. At 43 s the view moves to start at 41 s, and the cursor lands at pixel 80.

For the loop I don't want to hard-code colours. Instead, a second helper reads row 2, near the top and clear of anything drawn lower, at chosen columns. It names colours in order of appearance with black as ".". A at 25 s and B at 30 s then read ".abbba.": black, line, shade through to pixel 299, line at 300, black. Placing the cursor at 27.5 s must match the shaded picture with a cursor at 200. After the view pages away, the loop must vanish. A alone at 50.5 s is one line at pixel 380, and clearing both marks leaves black again.